The fault-injection rules in the dev test service can make an endpoint answer 429 or 503, but the answer never tells the client how long to wait before trying again. That leaves no way to test a client's backoff against a server that asks for a specific pause. I want a fault rule to optionally carry a retry-after in seconds, written as `,retryAfter=SECONDS` after the status and count, for example "smartSync=429x1,retryAfter=60". It should work from the command line and from the /dev routes. The injected answer should carry the wait both as a Retry-After header and in the JSON body. The state dump should also show the wait.

Today ParseFaultRule splits "ENDPOINT=STATUS[xCOUNT]" into a name and a value, reads the status up to an optional 'x', and builds a FaultRule with the endpoint, the status and an optional count. TakeFault hands back only the status as an optional int and decrements or pops the rule. Decide copies that status into the FaultDecision, which the router turns into a plain message response. Nothing in that path can carry extra data about an answer, so a wait hint has nowhere to live.

I'll add an optional retryAfterSeconds to FaultRule and to FaultDecision. I'll parse the suffix before anything else touches the value. If the value has a comma, the text from the comma on must start exactly with ",retryAfter="; anything else is rejected with a message that names the full form. The rest becomes the seconds string, and the value is cut back to the part before the comma. The existing status and count parsing then runs unchanged on that prefix, so "429x1,retryAfter=60" still yields count 1. Handling the suffix first keeps the 'x' search from seeing the comma part.

I'll allow the wait only with 429 or 503. Those are the statuses where a client is expected to wait, and a Retry-After on a 500 would make a test that means nothing. I'll check this after the status is known, and before the seconds are parsed. The seconds go through the same Number helper with bounds 0 to MaxRetryAfterSeconds, a new constant of 86400. Zero is accepted as a legitimate "retry now". Edge cases: "429,retryAfter=" with an empty number should fail in Number. "429,retry=5" fails the prefix check. A second comma inside the seconds, as in "429,retryAfter=5,6", should also fail in Number. I'll also pass the extra nullopt explicitly where the rule is built in aggregate form.

Instead of adding a second out-parameter, TakeFault will return the whole FaultRule, copied before the count is decremented. Decide then reads both status and retryAfterSeconds from it. This keeps the helper from growing to match each new field. The random draw still happens before TakeFault, so the seeded sequence is unaffected. Describe will add a "retryAfter" member only when the rule has one, so existing state output for rules without a wait keeps its shape.

Outside this file, the header needs the new fields, the constant and the TakeFault signature, plus updated comments. The router has to set the Retry-After header. It also has to put retryAfter into the JSON body next to the message, since some clients are handed only the body. The route help text and the --fail option's description and type_name need the new form too.

A test should add "stats=429x1,retryAfter=60" through /dev/fail and check three things on the next stats request: it answers 429, the Retry-After header reads "60", and the body's retryAfter is 60. The per-status request counts should then include a "429" entry, and the rule should have run out afterwards. Parse tests for retryAfter on a 500, an out-of-range number and a misspelled suffix would be worth adding too.